The LargeInterleaveBlocks test that cancels while the caller waits for the front page carries its own copy of the park/cancel/release sequence and expectations. Other tests want the same check, that a cancel during a held image read hands out no bytes, so it should live in one shared place.

Today CancelWhileTheCallerWaitsForTheFrontPage does the whole sequence inline. It parks the device on the page's first image READ (opcode 0x28), starts the scan, and spawns a canceller thread that waits up to 5000 ms for the park, calls DoCancel and releases. It then reads the page with a 1 << 16 buffer and expects result 0, 159/2010, no bytes, and the page end and job ending via ExpectCancelEndsPageAndJob. I'm moving that body into an inline helper in the shared test header, next to ExpectCancelEndsPageAndJob. The helper takes the device as a parameter, and the header needs <atomic> for the parked flag. While there, the stray SetProfileFeature comment that sits above ExpectCancelEndsPageAndJob goes back onto SetProfileFeature.

I'm keeping the behaviour identical: the same park arguments, timeout and status pair. The ASSERTs become early returns from the helper rather than from the test, so the test should probably check for a fatal failure if that matters. The test still checks ThreadsBackTo(threadsBefore) afterwards, so the canceller thread must always be joined before the helper returns.